The siteswap list keeps only bare siteswap strings, plus the original text for imported ones. When patterns are imported from a pattern file, their titles and styles are lost, and there is no way to name a row. The list should keep each entry's title and style, write them back to the list file and read them again. Importing should carry them over. The user should be able to give the selected row a title, or clear it, by pressing F2 on the table, and undo that. A window opened from a titled row should be named after that title.

Today the controller treats a list row as its siteswap string. `ListState` holds a `QStringList` of keys and a `QHash` from a string to the text it was imported as. `restoreKeys` and `recordChange` identify the row to choose again by that string. `siteSwapKeys` hands out a reference to the model's key list. On the file side, `Loaded` and `save` deal in strings plus that same hash. The serializer fills only the siteswap and stored forms of each `patternfile::Entry`, so nothing else about a pattern survives a round trip.

Titles and styles cannot simply join the text as two more hashes keyed by string. A row's identity has to be more than its siteswap, or the same pattern could never sit in the list under two titles. Several parallel maps would also drift apart when rows move, are deleted or are undone. So I make the row a value that holds its siteswap, imported text, title and style, and let the list be an ordered list of those. `ListState` becomes just that list. Comparing two states in `recordChange` is then a single equality test. `rowsMoved` slices entries instead of strings. The undo command carries an optional entry key rather than a possibly empty string. I use `std::optional` rather than an empty key because "no row to choose" should not hide inside a value that might one day be valid.

`siteSwapKeys` can no longer return a reference. The model now derives the strings from its entries, so it returns a `QStringList` by value, and callers that held on to the reference need a look. `readList` builds plain entries from the default list when the list was not read from a file. It then appends them all, and a second copy of an entry is still left out. The list file gains a `save` overload taking entries. It keeps a plain-strings overload for callers that only have strings, and `Loaded` keeps `strings` alongside the new entries for the same reason.

Renaming is a list change like the others: `renameEntry` records a before state and pushes one undo step. It has to refuse when the new title would make the row equal to another row, because duplicates are excluded everywhere else and undo depends on keys being distinct. An empty title means none. `renameSelectedEntry` asks through a `QInputDialog` on the panel, wired to F2. `titleForPattern` names windows from the entry the pattern was chosen from and is empty otherwise. After a title changes, `retitleWindows` makes open windows rename themselves. I also need `showsEntry`, so that re-applying a row whose window already shows that pattern, or an equal plain one, does nothing. This probably matters most after a rename, which selects the same row again.

Edge cases I watch for: imported entries whose text differs from the stored form must still write the text as the siteswap and the normalized form as stored. An entry without stored form must not gain a text on load. A title on a string that is no siteswap must still be kept in place. Undoing a delete must reselect the exact entry, not merely the first row with that siteswap.

Tests should pin down the following. Saving and loading the list keeps titles and styles in order. Importing a pattern file brings its titles and styles. A rename can be undone and redone, and it is refused when it would duplicate another row. Restoring after a delete chooses the right titled row. `titleForPattern` is empty for a pattern chosen from no row.